Today a write error on the operating-point log or the link (RxTx) log passes silently. When the disk fills, logging just stops, or half-writes lines, and nobody is told. The user needs to learn once, with the log's path and the reason, that a log has stopped, so a long session doesn't end with a log missing most of its data.

In the program context, the link host's OnLogPoint calls ecudata::WriteLogPoint and ignores what comes back. Here the RxTx log's bound is only given a Restart hook. The shared appender can now report why a log stopped as well as the size written. WriteLogPoint takes an optional out-parameter for that reason, and WriteRxTxLog calls a Stopped callback on the bound when the reason is set. This file's job is to wire both paths into the user-facing notice, support::TellLogStopped, with the app title. I give it the point log's path from ecudata::LogPointPath(AppFolder), and for RxTx I pass on the path the callback gets.

I keep the notice here rather than in the ecudata or link layers, so those stay free of message boxes and stay testable. The appender should report the reason only once per stop, so the context does not need its own "already told" flag. That needs a check in the appender. The RxTx test pins down this behaviour: told once, with the path and the strerror text. The failed line leaves nothing behind, and appending resumes once a fresh file stands at the path.